The skinned form component's header mixes naming styles. Most private members use the old `F` prefix, parameters use `A`-prefixed or capitalised names, and some constants have no `k` prefix. Newer code in the same class already uses trailing-underscore members like `frame_`, camelCase parameters, and `k` constants such as `kAnimateTick`. Bring a coherent slice of the class into line with that style: the members behind the public accessors, several other private members, many parameter names, and the form-answer constants. Nothing in behaviour or public method names should change; the goal is consistency and easier reading.

The class already follows two conventions side by side. `frame_` and `kAnimateTick` use the newer style, while the members behind `MenusSkinData`, `BorderIcons`, `QuickButtons`, `SkinHint`, `Shadow`, `MorphTimer`, `MouseTimer`, `AnimateTimer`, `TrayIcon`, `SkinMenu`, `SystemMenu`, `MainMenuBar`, `InMenu` and `InMainMenu` are all `F`-prefixed. Parameters are just as mixed: `AUpdateObjects`, `AUseExternalDC`, `AShowShadow`, `AMenu` and `APopupUp` sit next to plain names. The two form-answer constants, `SkinnableFormAnswer` and `NativeFormAnswer`, lack the `k` prefix that `kCaptionButtonOrder` and `kAnimateTick` have.

I will rename a coherent slice rather than the whole class. That covers the members behind the accessors named above, plus a few private ones whose uses are few and local: the saved short-cut handler becomes `oldFormShortCut_`, and I also rename `fadeAlpha_`, the magnet axes `hMagnet_` and `vMagnet_`, and `shadow_`. Members with wide reach stay as they are for now, including `FSD`, `FForm`, `FSkinnableForm`, `FSkinSupport`, `FBorderLayer`, the layer managers and the public `FBorderLayerChangeSize`. Renaming everything at once would touch most of the component's source files and make review hard. The accessor names are the public surface and stay exactly the same, so callers outside the class are unaffected by the member renames.

Parameter renames are invisible to callers in C++, but the definitions in the other source files should use the same names as the header. So `UpdateFrame`, `PaintNCSkin`, `SetSkinRegion`, `CreateStandardSysMenuItems` and the rest need their bodies updated together with the header. A few comments name parameters and must follow them: `GlowLayer`'s `forMenu`, `LinkMenu`'s `menu`, and the `popupUp` mentioned above `PopupSkinMenu`. The name in the `TskActivateCustomObjectEvent` function type is documentation only. The local table of default objects in `CreateDefaultObjects` becomes `kDefaults` in the same spirit.

Every use of the renamed members in the implementation files has to follow. The constructor initialises `quickButtons_`, sets `borderIcons_`, and creates the three timers and `shadow_`. `InstallSystemMenu` stores `skinMenu_`, saves and chains `oldFormShortCut_`, and its key filter reads `inMainMenu_` and `inMenu_`. The destructor restores `oldFormShortCut_`. `ChangeSkinData` reads `borderIcons_` and enables `mouseTimer_`, and the system-menu builder checks `borderIcons_`. The `TComponentRef` members keep their callbacks unchanged: `quickImageList_` still repaints the frame and `FSD` still calls `SkinDataRemoved`. The constants are more exposed than the members because they sit at namespace scope in the header. I still need to search the project for `SkinnableFormAnswer` and `NativeFormAnswer`, probably in the message handler and any code that queries a form, and update each use.

Some edge cases need care. A member rename that collides with a local or lambda capture could silently change which variable is read. `this`-capturing lambdas that name members directly, such as the short-cut chain and key filter, are the spots to check. A stale `F` name left in a file I don't touch would fail to compile, which is fine because it will be caught at once. Macros or string-based lookups of member names would not be caught that way, so I'll grep for the old identifiers as text too.

Behaviour should not change, so the check is a full build of every translation unit that includes the header, plus the existing tests passing. A test worth keeping in place covers the system menu's standard items against `BorderIcons`. The minimize, maximize, roll-up and tray rows should appear exactly as before for each state. It should also confirm that a form's own `OnShortCut` is still called first and restored on destruction.